Under a sanitizer build, the test harness that launches the parlune binary over xcb sees the program die on its first call into the X keyboard library, so the tests cannot run there. The launched program needs to survive that call and run normally under the sanitizer.

Right now the fixture copies the system environment, sets QT_QPA_PLATFORM to xcb, and starts parlune with that environment, forwarding its error channel. Any ASAN_OPTIONS from the caller pass through unchanged. The X keyboard library hands strndup strings that lack their terminator. With strict string checks on, the sanitizer reports that and ends the child at once. The fault is in a third-party library, so I can't fix it at the source. I'd rather not drop the strict checks for the whole test run either. So I'll append strict_string_checks=0 for the child process only.

I append to the existing value instead of replacing it, so the caller's other sanitizer settings survive. I only do this when ASAN_OPTIONS is already set, which probably matches a sanitizer build. That keeps normal builds' environments untouched. If the caller already sets strict_string_checks, my option comes later, and I expect the later one to win. A sanitizer-build run should show parlune getting past its first keyboard call and the test going on.